When quitting or logging out, each changed ledger should be asked about exactly once, however many windows show it. Cancelling must keep the remaining ledgers open and also cancel a logout. An empty workspace should show a start hint that can be reached with the keyboard. The view kind handling "&Optionen..." should use named view kinds rather than bare numbers.

Today CMainFrame::runDialog takes an int optionsPage that defaults to 0. The "&Optionen..." handler maps view kind 102 to 101 by hand, and groupingApplies lists kinds as bare integers. That breaks as soon as kinds move. I am switching runDialog to std::optional<reports::ViewKind>, with no value meaning the first page, and asking reports::optionsPage for the page of the current kind. runDialogCommand, CommandContext and selectionCommand need the same change, so the int form no longer reaches them. For closing, I am adding closeAllDocuments, which walks the documents rather than the subwindows, so a ledger open in two windows gets one question. It returns false on cancel, and ledgers not yet reached stay open.

The constructor hooks commitDataRequest to close(), so logout behaves like "&Beenden", and a cancel there calls manager.cancel(). The start hint is a CStartHinweis placed on the MDI viewport, which owns it, and kept in startHinweis_. anyWindowOpen probably decides when it shows. Overriding focusNextPrevChild probably lets Tab move into the hint while no window is open. Tests should pin down one question per changed ledger across two windows, a logout cancelled by the user, and the hint showing only when the workspace is empty.